Today the spouse's return, made from the donor's return, gets line 10 (number of donees) and Schedule A, Part 4, line 2 (annual exclusions) as overrides. Those overrides come from the review's persons count. The donor's return now counts donees and exclusions person by person on a donee worksheet. The spouse's return should be made the same way, with the worksheet's proposals confirmed and the spouse's GST exemption consistent with them. This keeps both returns in agreement and lets the preparer review the spouse's donee facts in one place.

Right now MakeSpouseReturn carries the Schedule D columns and the attachments, names the continuation pages, and calls SettleReturn. It then calls FixReturn with "donee-count-persons", "donee-count-overridden", "exclusions-over-persons" and "automatic-allocation-missing". The first three set line 10 and line 2 as visible overrides. The review no longer raises those findings: line10() and line2() are gone, and the tests now expect "donee-worksheet-start" on page 3, line 79 instead. So the spouse's return would lose those fixes, or carry stale overrides that disagree with the worksheet. The fix is to call StartDoneeWorksheet on the spouse before settling it. Then FixReturn applies "donee-fact-unconfirmed", confirming the proposals just as Fix All would. That works because the gifts are the donor's gifts, read the same way. The per-person facts then live on the worksheet, where the preparer reviews them on the Donee Worksheet page. A Fix can now carry a DoneeConfirmation for this.

I'm not re-entering line 10 and line 2 as overrides. That would keep the old two-sources problem. One edge case needs care. The worksheet may place a same-day exclusion on a different row than the donor's return did. Then a direct skip's net transfer changes, and its GST exemption has to follow. So I also fix "exemption-over-transfer" and "exemption-not-allocated". "automatic-allocation-missing" stays in the list for the trust halves under 2632(c). A test should build a split-gift return with a merged donee and a same-day exclusion. It should then check that the spouse's worksheet is confirmed, that none of those findings remain, and that the exemption matches the net transfers.